The left panel's header and its neighbouring sources are not formatted to the project's style. Several lines run past the column width, include grouping is uneven, and trailing comments are misaligned. These files should match what the formatter produces, so that format checks pass and later diffs show only real edits. Behaviour must not change.

In the CLeftForm header, the explicit constructor declaration taking the LeftFormModel::Environment and a parent runs past the line width the rest of the code keeps to. That limit is probably 100 columns. The standard headers map and memory sit in their own block above QPointer and QWidget. The trailing comment on m_lastFocus is not aligned with the one on m_itemOfRecord below it. The same problems appear in the CLeftForm source (long connect calls, one-line if/else, the long condition in OnSearch, the pager loop) and in ContentsTree::drawBranches, so those get the same treatment.

I would rather run the formatter over the files than wrap lines by hand, so the result is reproducible. I accept its include handling, which folds map and memory into one angle-bracket block sorted after the Qt headers. I could instead set up include categories to keep standard headers separate, but that is a policy change beyond this cleanup. Nothing semantic may move: signatures, members and their order stay as they are. To check, the project should build unchanged, existing tests should pass, and a format check should report no remaining differences in these files.